When a reply is too long for the accumulator or the caller's buffer, the code still reads it off one report at a time with the usual pause between reports. That makes a large bogus frame take a very long time to clear. A hidraw node can also drop the tail meanwhile, and the next command then picks up stray reports. On the reading thread, a stop abandons the drain at once and leaves the rest queued for the next reply. Over-long frames should be cleared quickly and completely. A stop should still finish the frame, but a reader that never stops sending must not hold it up.

Today `ReadFrame` treats an over-long frame (expected above `kAccumulatorSize` or above `capacity`) almost like one in use. After each report it pauses `kPauseBeforeInputReadMs`, and only fails once the loop ends. For the wakeable reading thread the pause becomes `PauseUnlessWoken`, and a wake returns `ReaderFailed` on the spot. The 50 ms pacing makes sense for a reply we keep, but it is pointless for one we throw away. It also hurts: a frame of thousands of reports takes ages, and a hidraw node that queues 64 reports can lose its tail while we sleep. If we stop short, whatever is left of the frame gets read as the reply to the next command.

I'll move the over-long case out of the main loop into its own drain helper. As soon as `expected` shows the frame won't fit, `ReadFrame` hands the accumulator over and then returns `ReaderFailed`. The helper reads reports back to back with no sleeps until `received()` reaches `expected`. It stops early on any non-Ok result from `ReadReport` other than `Woken`, such as a time-out. With the check placed before the completion test, a frame that is already complete but over-long still fails, as the old check after the loop did. The normal path just keeps `SleepMs` between reports.

A stop gets harder handling. I don't want it to cut the frame, because the remainder would poison the next reply. I also can't let a reader that sends forever hold the stop, which waits 6000 ms. So once a stop is seen, the drain continues under two bounds. It ends after `kStopDrainSilenceMs` (100 ms) with no report, which means the frame has probably ended. It also ends outright `kStopDrainLimitMs` (500 ms) after the stop. Each wait is the smallest of the caller's timeout, the silence window and what is left of the limit.

There is a subtlety in how the stop is noticed. `ReadReport` favours a waiting report over the wake, so a reader that keeps sending never produces `Woken`. I need to ask for the wake directly. That needs a new platform call, `IdleWakeSet`, which polls the wake fd with no wait and returns true from `WakeIdleWaits` until `ClearIdleWake`. It is declared next to the other wake functions. Once a stop is recorded, I call `ReadReport` as not wakeable. The wake flag stays set, so otherwise every read would return `Woken` at once and the drain would spin. A `Woken` result before we asked also records the stop time.

Edge cases: `expected` is -1 until two bytes arrive, and -1 never counts as over-long. The time checks use unsigned `TickCount()` differences, so they survive wraparound. `PauseUnlessWoken` is no longer used between the reports of an over-long frame, but it stays in the platform. The existing test where the stop ends the drain of an endless stream should still pass, now through the 500 ms limit rather than at once.

Tests should pin down three things. First, an over-long reply is cleared without pauses: LEN 4000 over 65-byte reports and LEN 0xFFFF over 9-byte reports each fail in under a second. Second, after that the next command gets its own reply. Third, a stop that arrives partway through an over-long frame sent every 2 ms still reads the frame to its end, so the next report read is the one after it. A helper that builds zero-filled frame reports makes those cases easy to write. The app-level test fixture can share one way of opening its own virtual bus and device.